With a fresh home folder, the first alarm sound can start seconds late, because GStreamer first builds its plugin registry, and that takes longer on a busy machine. The sound system should already be started, or nearly so, by the first ring. Exit must still end cleanly.

Today GStreamer starts only when the first sound asks for it. With a fresh home folder it builds its plugin registry before anything plays, so an alarm that fires soon after launch rings late. I will add a static AudioPlayer::prepareSoundSystem() that starts a thread once per process and calls SoundOutputs::prepareGStreamer() on it. Then the first sound finds GStreamer started, or waits only for the rest of the start-up. Running that call on the main thread would block the launch. The call belongs in main after the last change to the environment, such as unsetting QT_QPA_PLATFORM, because GStreamer reads the environment as it starts. The sound stress tool should make the same call once PULSE_SERVER is set, so that no sound it counts waits for the start-up.

stopAllForExit has to account for that thread too. GStreamer may still be starting when no sound has been asked for yet. So the function waits for the start-up thread against the same deadline as endAllForExit. If the thread is still held in a call of the sound system, it returns false, and the process then skips its exit handlers. For that reason the thread object is never destroyed. The header comment needs to name the start-up among the threads that are waited for. A test should show that a second prepare call does nothing, and that stopAllForExit returns false while the start-up runs past the deadline.